While an area load runs behind the loading window, the game view still presents a new picture every frame. Each present waits for the display server, so most of the load's time goes to drawing frames nobody needs. The game behind the loading window should be drawn far less often, so loads finish faster.

Today GameView::NextFrame runs the frame, records the look in afterDrawLook_, and whenever PictureChanged() says the picture differs it sets drawn_ and calls update(), so Qt presents it. That happens at every frame regardless of what the app is doing. During an area load the view sits behind the loading window, yet each present still blocks on the display server. I'm not lowering the frame rate or skipping RunFrame, because the load probably depends on frames running. Only presentation needs to slow down.

The view doesn't know about loads, so I'll add an isLoading callback to the view's public callbacks, next to isWindowActive. While it reports true, NextFrame presents only if at least 100 ms, taken from SteadyMs(), have passed since presentedMs_. That caps presents at ten a second. An unset callback counts as not loading. The owner of the view still has to hook up isLoading, and that wiring needs a look. A skipped frame leaves drawn_ and presentedMs_ untouched, so once loading ends the next changed picture is presented right away. A test should check that non-loading behaviour is unchanged and that presents while loading are spaced by at least the interval.